When a page has the keys, a key held over the scene can be let go in a frame that runs no game step, because frames come faster than steps, and then pressed again with Ctrl in the next frame. The robot then behaves as if the key was held the whole time. That second press belongs to a command chord. The robot should hear the key let go, not held on. This should hold for D, space and fire by Return.

While a page has the keys, KeepInputFrame carries the robot's key triples forward from the last sampled frame. It should only let go of what the hand lets go of; the existing test about a kept frame letting go what the hand lets go already checks that. The gap is timing. The release lands in a frame where EndFrame runs but no step reads it, so the record of that release is probably cleared before any step sees it. In the next frame the key is down again, this time together with Ctrl. When KeepInputFrame looks at the device, it finds the key down and keeps mIsDown at 1. It never notices that the key went up in between. I need to check how KeepInputFrame decides a kept key is still held, and make that decision see a key that went up and came back as a chord press as released. The other choice, treating the new press as the robot's, would leak a command's key into the game, so I won't do that.

The test should follow that exact sequence. First, sample with the key down, end the frame, and keep it, asserting mIsDown is 1. Then release the key and end the frame with no step in between. Then press left Ctrl, whose code the test writes as 306, and press the key again, and keep the frame. After that, mIsDown must be 0 and mWentUp must be 1. The test runs this for D, space and fire by Return, going through the triple member pointers so that each binding is covered.